Our Redis outage lines mislead operators in two ways. When Redis answers but will not store (out of memory, read-only replica, failed background save, missing replicas), the log still says it is "unreachable". Then the next successful read logs "reachable again" even though every write is still being refused. An outage that flickers is also noisy: each brief recovery logs a line and each new failure logs another at once, with no limit. The observer and the log should name the right trouble, end a write outage only when a write succeeds, and keep a flickering outage to a couple of lines a minute.

Today the outage log holds one flag, down_, and the time of its last line. Failed(why) stays quiet only if an outage is already on and the last line is under a minute old. Succeeded(), when the flag is set, clears it and reports "reachable again". So the rate limit applies only within one unbroken outage. A success resets it, and the next failure is said right away, which lets a flapping link log without bound. Both the sync and async links also send an error reply such as OOM or READONLY through the same Failed call, and any other reply, GET included, counts as a success. That is why a Redis refusing writes looks like it comes and goes.

I'll give the log the kind of trouble: unreachable, or refusing writes. The callers sort an error reply by its prefix (OOM, READONLY, MISCONF, NOREPLICAS). Anything else, and any dropped connection, counts as unreachable. In the sync link I only classify the text when the connection is still open, and I should check that connection_.error() really holds the reply text in that case. For the end of an outage, Succeeded takes whether the command stores anything. It decides by matching the first word against a short list of reads, so unknown commands count as writes. A read success ends an unreachable outage but not a write-refusal one. A completed SUBSCRIBE counts as a read.

For the flicker, I keep the time of the last line across outages instead of forgetting it on success, and I track whether the current outage was ever said. A new outage inside the minute stays quiet until a minute has passed since the last line. If it ends before anyone heard of it, its end is not said either. This caps a flapping Redis at a start line and an end line per minute. A switch to the other kind of trouble counts as a new outage.

The report now carries four outcomes instead of a bool. The observer hook becomes OnRedisHealth with a matching enum, and SharedState and the test helper map to it. The log takes an injectable clock so a test can move time. Tests should cover: flapping gives at most two lines a minute, reads do not end a write outage but a write does, an unsaid start gets no end line, and error prefixes are matched case-insensitively.